The stock service module still carries the inventory-counting reads: the pallet-label pre-read at an inventory address and the inventory queries used by the counting terminals. They mix a separate concern into the general stock server class. Stock should expose only its stock operations, such as labels, ZPL layouts and change posting. Inventory counting should be taken out of its published methods.

Right now TEstoque::server_class registers getBuscaProdutoPallet, GetInventario, GetParamInventario, the three GetInventarioResumo variants, GetUltimaEtiquetaInventario and GetEtiquetaProdutoInventario next to the label, ZPL and ApplyChanges methods. The header comment says they come from estoque_inventario_pallet.cpp and estoque_inventario_consultas.cpp. So the stock class publishes inventory-counting entry points that have nothing to do with stock posting. I am dropping these eight registrations together with their declarations in the class. The ZPL methods, ApplyChanges and the .queries binding stay as they are.

I am not keeping them registered under a deprecation comment. Left in the table, clients would still resolve them on this class, and the point is that they no longer do. Once the declarations go, the two source files that define these methods will no longer compile as members of TEstoque. They need to be removed or moved, and the build lists need checking. Any queries in estoque::queries() used only by those methods probably become dead too. Callers of these method names on the stock service need a look, since those calls will fail to resolve. A test should check that the stock server class no longer lists any of the eight names, while GetPalletEtiquetaZPL and ApplyChanges still resolve with the same parameter names.